Parsing an ISO 8601 timestamp whose year falls outside what a date can hold (nanoseconds counted from 1970) overflows silently. For example, "9999-12-31T23:59:59.999Z" or a year like 1600 comes back as a wrong date. Such text should instead count as "no date", the same way malformed input does.

Today dateFromISO8601 checks the fields, builds a year_month_day, confirms it with ok(), and adds hours, minutes, seconds and milliseconds to get a millisecond-precision time point. It then returns time_point_cast<nanoseconds> of that value. The calendar check accepts any valid year, but a 64-bit nanosecond count from 1970 covers only about 1678 to 2261. The final cast therefore wraps for years like 9999 or 1600 and quietly produces a wrong date.

I will reject the value before the cast. The check compares tp against the nanosecond clock's min and max, both cast down to milliseconds and pulled in by one second. The margin keeps the rounding of time_point_cast from landing exactly on a limit, and it costs nothing real. Returning std::nullopt matches how invalid days are handled. Tests should show that 9999-12-31 and 1600-01-01 give nullopt, while 2262-01-01 still parses just inside the limit.